Menu items in the main window are connected to their click handlers in several different ways. Some use a direct connect call, some use a small lambda that calls the handler, and the playlist code uses its own local helper. I want one uniform way of hooking a menu action to a no-argument handler on the main form, used by every concern. That makes the wiring read the same everywhere and makes new menu items easy to add correctly.

Every concern's connect function now wires its QAction items by hand. The effect handlers, file shell, settings, startup, lyric view and input panel call connect with QAction::triggered and a member pointer. The help, skin and recording code wrap each handler in a capturing lambda. connectPlaylistHandlers defines a local lambda, wire, that does the same connect. All of these do the same thing: triggered goes to a parameterless FrmMain slot with this as the context. I'll promote the playlist's wire idea into a private FrmMain member declared beside connectHandlers and route every such connection through it.

triggered carries a bool, and a member pointer of type void (FrmMain::*)() still connects because Qt drops extra signal arguments. The lambda wrappers become plain member pointers with the same effect. Anything that isn't a simple zero-argument call stays as it is: the indexed PopSelVisual lambdas, the mnuShowPic toggle lambda, and the aboutToShow hookups. The one-handler-many-actions loop for mnuShowVisualS also moves to the member. A test should trigger a sample action from each concern, including shared ones like PopSNDVOL and PopSNDVOL6, and confirm its handler runs exactly once.